Granting an operator 退房登记查询 also turns on 退房登记. A right currently counts wherever its caption appears inside another granted caption, so a query right quietly enables the checkout action. In the rights editor the right shows as ticked even though nobody gave it. Separately, the items under 初始数据, namely 设置数据库连接 and 消费项目设置, are open to every operator and cannot be granted or withheld. The rights editor should list 初始数据 with just those two items. A right should count only when it is granted as a whole entry, and the main menu should follow the same rules.

Right now, loading a rights string such as "前台收银;退房登记查询;" into the rights tree ticks every node whose caption appears anywhere in that string. That ticks 退房登记 as well as 退房登记查询. The menu-rights code behaves the same way. The existing test names say so outright: "SubstringRuleSeparatorsThirdLevelAndAlwaysAvailableItems" and "CheckoutQueryRightAlsoEnablesCheckout". On the main menu this means N3 and N2 come out enabled for operator 1001. The cause is substring matching on the stored string. The string is already a list of captions separated by ';', so matching whole entries is the natural fix. I prefer that to special-casing the 退房登记 pair or renaming captions so none contains another. Either of those would break again the next time someone adds a caption that happens to contain another.

The tree currently skips every always-available top-level menu entirely: 初始数据, 窗口, 帮助, 退出系统. The items under 初始数据 are different from the rest, though, because they should take a right of their own. I will bring 初始数据 into the tree as a root, placed first because it comes first in menu order. Its only children will be 设置数据库连接 and 消费项目设置. I won't list every child of an always-available group, only the items the rights table assigns a right to. A right-table lookup by object name seems to be the thing to test, along the lines of RightOf(objectName) being non-empty. 窗口, 帮助, 关于 and 退出系统 stay out of the tree. The other roots keep their order, and 前台收银 stays expanded.

Some other behaviour has to move with this. ApplyRights must disable N49 and NXfxm for an operator who lacks those rights, while N1 and the rest of the always-available items stay enabled. Separators follow the caption before them. So with whole-entry matching, the separator after 退房登记 also goes disabled, and NPoliceSep still follows 退房登记查询. The governed-caption helper in the main-menu test also has to start counting the right-bearing items of always-available groups.

The tests should pin down three things. First, the tree's root order with 初始数据 first, and its exact two children. Second, that loading "前台收银;退房登记查询;" marks only 前台收银 and 退房登记查询, not 退房登记. Third, that on the real main menu the enabled governed set for operator 1001 is MenuItem16, N45 and NPoliceSep, with N49 and NXfxm disabled. One edge case to keep covered is a right of its own, such as 查看证件号码, which is not a menu item but must still read and write like one under the new rule.